Reading large result sets over ODBC is slower than it should be because of how individual cells are turned into text. Every date, timestamp and text cell goes through formatted string building or a fresh UTF-8 conversion buffer, and this happens once per cell, so a wide or long result pays the cost millions of times. Cell reading should avoid that per-cell overhead. The text each cell produces must stay the same as today: ISO dates, timestamps with trimmed fractional seconds, and UTF-8 text in which an unpaired surrogate becomes U+FFFD.

Today `isoDate` and `isoTimestamp` build a `QString` with `QString::asprintf`. That means parsing a format string and allocating a result for every date or timestamp cell. For timestamps with a nonzero fraction there is more: a second `asprintf` for nine digits, repeated `endsWith`/`chop` calls, and a concatenation. Text and the column types without a case of their own fall into the default branch. There, `QStringView(m_text).toUtf8()` allocates a new `QByteArray` per cell before it is handed to `PutText(const char*, size)`. `m_chunk` and `m_text` are already kept on the row source and reused between cells. The conversion output is the one buffer that is not.

I want the date helpers to write into a caller-supplied `char` buffer and return the length, with the digits emitted directly by a small two-digit writer. The `Fetch` cases then keep a 32- or 64-byte stack array and call the existing `PutText(const char*, qsizetype)` overload, which the text branch already uses. I'm relying on that overload treating the bytes as UTF-8, which is fine for pure ASCII. It still needs a quick look to confirm it matches what `PutText(QString)` stored. I could reach for `std::to_chars` or keep `snprintf` everywhere. But fixed two-digit fields are trivial to write by hand, and that avoids any formatting machinery on the common path.

The date path only takes the fast route when the year is within 0 to 9999 and the month and day are at most 99. Outside that range it falls back to `std::snprintf` with the old `%04d-%02u-%02u` format, so negative or oversized years print exactly as before. The widest such date, from a short year and unsigned short month and day, still fits well inside the 24-byte limit passed to `snprintf`. That keeps the returned length honest. The timestamp reuses the date writer, then appends the time. A fraction becomes nine zero-padded digits with trailing zeros stripped. I reduce the fraction modulo one billion first so it always fits nine digits, and only emit the dot when a digit remains. Date plus time plus dot plus nine digits stays under 64 bytes.

For text, I keep a `std::string m_utf8` member next to `m_text`. I encode UTF-16 to UTF-8 by hand into it, clearing it per cell so its capacity carries over. The encoder has to reproduce `QString::toUtf8` exactly. ASCII goes through as one byte. A high surrogate followed by a low one combines into a code point and emits four bytes. Any other surrogate, whether a lone low, a high at the end, or a high followed by a non-low, becomes U+FFFD. The other code points take the two- or three-byte forms. The final continuation byte is shared by all multi-byte forms.

Beyond the new member, the file needs `<cstdio>` for `snprintf`. The old `QString`-returning helpers go away. Other callers of `isoDate` or `isoTimestamp` elsewhere in the file would need updating, so I should search for them.

Tests should pin down several things. Ordinary dates and timestamps must come out zero-padded. A fraction like 500000000 must print as `.5`, and a zero fraction must print no dot. Years below zero or above 9999 must match the old `asprintf` output. For text, a test should compare the encoder's bytes against `QString::toUtf8` for ASCII, two-byte and three-byte characters, a valid surrogate pair, lone high and low surrogates, and a high surrogate as the last unit. It should also check that consecutive cells don't leak bytes from one another through the reused buffer.